Checking a sign-in token currently takes the token string apart several times: once to read the claimed user, then again to read the content and once more for the signature. The check also has a "malformed" outcome that callers reaching it can no longer get, since they have already rejected malformed tokens. I want a token to be taken apart once, with its pieces reused for the signature and expiry check, so "malformed" is no longer an outcome of that check.

Right now `readToken` calls `splitToken`, checks that the payload has a final newline not at position 0, followed by 1 to 18 digits, and fills a `TokenContent`. `checkToken` takes the raw string and calls `readToken` and `splitToken` itself before comparing the signature with `sodium_memcmp` and testing `expires <= now`. `UserRegistry::admits` already calls `readToken` to find the user's key hash, so one sign-in check splits the token three times and parses the content twice. The `malformed` result of `checkToken` is dead for that caller, because `admits` has already returned false on a bad shape. I could cache or memoize inside `checkToken`, but what the code really needs is for parsing to produce everything the check uses: the content plus the raw payload and signature strings. So the parse step fills one struct, and `checkToken` takes that struct and only compares signatures and expiry, returning `valid`, `forged` or `expired`.

On failure the parse may leave the struct partly filled, so callers must ignore it when it returns false. `admits` is the main caller to update. Any other users of `readToken`, `checkToken` or `TokenCheck::malformed`, such as tests or switches over the enum, still need a look. Tests should pin down that bad shapes (no newline, empty user, non-digit or overlong expiry) fail to parse, and that an altered signature gives `forged`. Expiry equal to `now` should give `expired`, and a good token should give `valid`.